Nothing in the test suite would notice if object activation or late-bound (by-name) calls kept a few bytes per call. A small per-call leak goes unnoticed in short tests but grows without limit in a long-running client that creates objects and calls methods by name all day. I want a test that repeats activations and late-bound calls many times and fails if heap use or resident memory keeps climbing. It should be skipped under sanitizer builds, since those deliberately hold on to freed memory.

The concurrency tests check that threads sharing one tracker get correct results and that the reference counts come back to zero. None of them looks at memory growth across many calls, so a leak inside activation or the by-name call path would pass every existing check. I plan a test under a separate suite. It registers the module, initializes COM multithreaded and creates one tracker. It then loops: create a fresh object, check that its Release returns 0, and call write_and_read_by_name on the tracker with a varying index, 1 + i % 640, so the calls do not all repeat identically. It warms up with 5000 rounds first, so one-time allocations and caches are counted before the baseline, then measures across 100000 rounds.

I take two readings, because either one alone can mislead. Resident pages from /proc/self/statm show real mapped growth. But freed memory left over from an earlier test in the same process can absorb a leak without raising the resident count, so I also read mallinfo2().uordblks, the heap bytes in use. The limits are 64 KiB of heap and 1 MiB of resident memory. The heap limit is below the roughly 100 KB that even one leaked byte per call would add, and both are loose enough for allocator noise. This ties the test to glibc and Linux, which the includes of malloc.h and unistd.h already assume.

ASan and TSan quarantine freed memory, so both numbers would grow for reasons that have nothing to do with the code under test. I detect them through __has_feature for clang and __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for gcc, and skip with a message in that case. The test has to release the tracker and call CoUninitialize at the end, like its neighbours, so it leaves no state for later tests.